The data grid reads the login state on its own. It takes the cost and sale-price rights, the money and quantity decimals and the hide-currency-sign setting straight from Session::state(). So a grid cannot be built or tested without setting up a fake login, and it cannot show anything other than what the current global login says. The grid should instead be told by its owner which price rights apply and how to format numbers. Until it is told, it should grant no right and show two decimals with the currency sign. When an owner reopens a window after another login, the grid should hide or show the right columns and redraw every cell and footer with the new formats.

Right now the helpers moneyDecimals and qtyDecimals, and hideCurrencySign, each look up Session::state() at every display, and DataGrid::applyRights reads rightShowCost and rightShowSalePrice the same way. The header says applyRights is public and re-reads the two price rights, which are reloaded at every activation of the main window. The grid therefore depends on a global, and the tests need a loginState() helper that writes into the session before anything can render.

I'll add a plain value struct, Grid::Display, that carries the granted Right flags, the money and quantity decimals and the hide-sign flag. Its defaults are no rights, 2 and 2, and the sign shown. The model keeps a copy of it. A column with decimals of -1 falls back to the Display, and one with its own decimals keeps them. DataGrid::setDisplay stores the Display, re-runs applyRights (which becomes private and reads the flags from the Display), emits dataChanged over all cells for DisplayRole, and marks the footers dirty. I prefer this to keeping applyRights public and only swapping where the decimals come from: one entry point that updates rights and formats together cannot leave the grid half updated. I'll also add a display() getter. The model must not emit dataChanged over an empty range, so that path is skipped when there are no rows or columns.

The owners change too. The record frame probably needs to build a Display from the session on each opening and hand it in. Any other owner that called applyRights needs a look. In the grid tests, loginState gives way to a bothRights constant passed to setDisplay. A record frame test should show that the first opening hides a cost column and writes "￥1.50". After the login gains the cost right, 3 decimals and a hidden sign, and the window closes and activates again, the same column should be shown and write "1.500".